The particle tests are longer and noisier than they need to be. Almost every test opens by building its own particle system, and the camera-facing quad test checks one vertex field per line, a dozen lines for what are really three facts: the corner positions and texture coordinates, the colour, and the index range. I want the suite trimmed so that each test reads as the behaviour it pins down, in step with the same tidy-up in the physics, battle and world-object tests. Nothing about what is checked should be lost, and a failure should still show all the values involved.

Today the `Particles` fixture's `SetUp` calls `ResetParticleBasis` and `NullResetCounters`, and then each test that needs one declares a local `CParticleSystem system;` as its first line. That happens in the flash, burst and sphere test, the attached-flames test, the object-effect test, the batch-size test and the keyed-records test. `QuadsFaceTheCameraAndFade` calls `BuildParticleQuad` and then makes twelve separate assertions: four `EXPECT_FLOAT_EQ` on corner x and z, two on u and v, four `EXPECT_EQ` on the first vertex's colour bytes, and two on `idx[0]` and `idx[5]`.

The repeated declaration is boilerplate, so I'll move `system` into the fixture as a member and delete the local copies. Because every test names it `system`, the bodies stay as they are. One thing changes with this. A fixture member is built when the fixture is constructed, which is before `SetUp` runs, whereas the local objects were built after the basis and counters had been reset. I need to check that `CParticleSystem`'s constructor reads neither the particle basis nor the null counters. If it does, the member would see state left over from the previous test. Tests that never use a system, such as the quad test, will now build one anyway. That should be harmless but is worth confirming. I also have to look at the flame-emitter test in case it declares its own local `system`. A local with that name would shadow the member and still compile, but it would be confusing.

For the quad checks I'll group each fact into one assertion. The six position and texture values go into a tuple compared with the expected tuple, the four colour bytes become a `std::vector<int>` built from the `colour` array, and the two indices become a pair. gtest prints both sides of a failed tuple or container comparison, so a failure still shows every value, all in one place. The other test files are moving the same way, so the suite stays consistent.

The risky edge is tolerance. `EXPECT_FLOAT_EQ` allows a few ULPs, but comparing a tuple of floats against a tuple of ints with `EXPECT_EQ` is exact. The expected values are -2, 2, 1 and 1, which come from a half-size of 2.0 and plain unit texture coordinates. With a rotation of 0.0 they are probably produced exactly, but I should confirm that `BuildParticleQuad` takes no trigonometric path that leaves something like 1.9999999. The colour also needs care. Building a `vector<int>` widens each byte, so 255 and 128 compare correctly whatever the element type of `colour` is, provided it is unsigned.

I'll add `<tuple>` for `make_tuple`. `std::vector` and `std::pair` are probably already available through headers the file already uses, since the batch test declares a `std::vector<Particle>`. The rotated-quad loop and the comment after it stay as they are.

The tests should still pin down the same behaviour. The quad faces the camera with its corners at ±size, u and v run to 1, an alpha of 1 with that colour input gives 255/128/128/255, and the indices start at the base vertex 8 and end at 11. The test is only a faithful rewrite if it still fails on a wrong corner or colour, and shared fixture state must not let one test's particles leak into the next.